The spell checker rejects words that people actually write. Irish surnames such as "O'Reilly" get flagged even when the name after the apostrophe is in the dictionary. Hyphenated words built on a common prefix written apart, such as "pre-authentication" or "non-blocking", get flagged because the prefix is not a word by itself. For badly misspelled words it often offers no suggestions at all, because nothing is close enough for the usual quick searches. I want these names and prefixed compounds accepted, and I want some reasonable suggestions even for badly garbled words.

Today WordAcceptable first tries the word and its case-folded form against the dictionaries. After that it tries possessives, decimal numerals, single letters, the post-check ignore rules and compoundAcceptable. "O'Reilly" fails every one of those. For hyphenated words, compoundAcceptable first tries the joined form, as with "co-operate". If that fails, it then requires every part to pass PartOk. A bare prefix like "pre" or "non" usually isn't a dictionary word, so the whole compound gets rejected.

For the Irish names, I'll add a narrow check before the general fallbacks. The word must be longer than 3 characters and start with 'O'. The next character must be either an ASCII apostrophe or LxTypographicApostrophe, and the third must be uppercase by LxIsUpper. If the rest of the word exists, it is accepted. I'm keeping it narrow on purpose so that lowercase "o'" forms and random apostrophe strings stay unaffected. One doubt: comparing a single char to LxTypographicApostrophe only makes sense if that constant fits in one byte. In UTF-8 the typographic apostrophe is three bytes, so I need to check what the constant actually is and how words are encoded at this point.

For compounds, I'd rather not add every prefix to the dictionary as a standalone word, because then "pre" or "mis" typed on its own would pass. Instead I'll keep a fixed set of common prefixes and accept them, lowercased with LxLowerCase, only in non-final positions. The last part must still pass PartOk. That way "re-" followed by a real word passes, while "word-re" does not.

For suggestions, suggestAsWritten can end up with an empty scored list. When that happens, PhoneticSuggestions is on, a main dictionary is loaded and Max isn't 0, I'll fall back to the first main dictionary. First I ask SuggestNear for words within two edits. If that gives nothing, I ask SuggestSimilar for up to 10 words sharing letter groups. I filter each candidate through WordAcceptable and score it by edit distance. The existing sorting and Max limits still need a look to confirm these results are handled like the others.

Tests should pin down that "O'Reilly" is accepted when "Reilly" exists and that lowercase "o'reilly" is not. They should cover "pre-authentication" passing, a trailing prefix failing, and a garbled word getting non-empty suggestions.